The MQTT gateway still runs on the polling thread after every cycle, reading the alarm table and the plug-in's document itself. Now that lines poll on their own threads and a writer stores each device's cycle in the history, a broker that falls behind can stall polling. A crash between the history write and the outbox write can also leave a cycle in the history that never reaches the broker. Outbox messages should be written atomically with the history, and publishing should never block the writer or any line. Shutdown should still publish what was handed over before going offline.

Today the gateway is built with an AlarmTable and exposes one hook, after_cycle, through listener(). On every cycle it fills the device states with statuses and active alarms, using refresh_active_alarms against the table, and collects alarm events in events_. It then writes events and documents to the outbox in store_cycle, reading each device's document when that device's turn comes. After that it publishes retained state, discovery, values and the outbox within kPublishBudget. All of this happens on the caller's thread, and values_cut_at_ is an index into that cycle's outcome vector.

That design fails in two ways now that the main loop is per-line threads plus a history writer. First, publishing paced to a slow broker runs on whichever thread calls the gateway, so it delays the writer and, through it, the lines. Second, the outbox insert is a separate step from the history write. A failure between the two leaves the history holding a cycle that the outbox never gets, which breaks the promise that events go out in order after a restart.

I split the gateway along those lines. The writer calls store(cycles, history) inside the history's own transaction, so events and documents land in the outbox table in the same commit as the cycle. When the outbox is not the history file (outbox_is_history_ false) or there is no history at all, the writer needs its own connection, writer_db_. After the commit, take(written) hands each device's latest cycle to a publishing thread over a mutex and condition variable. I keep only the newest cycle per data id in latest_: retained state only cares about the newest, and events are already safe in the outbox. The publishing thread owns devices_, the client and its own MqttOutbox connection. It also wakes every kIdleRound without news, so acknowledgements, reconnections and outbox backlog still get handled.

Because the gateway no longer reads the alarm table, the cycle must carry what it needs. Latest holds completed, line_connected, failed_in_row, the shared document and the active alarms, plus a removed flag for a device that left the configuration, whose retained alarm list must go empty. failed_in_row moves off DeviceState since the session's retry state now counts it. values_cut_at_ becomes values_from_, a data id, because there is no cycle vector to index into any more. outbox_figures() is called from other threads, so it returns a copy that the publishing thread refreshes instead of touching the outbox connection directly. Callers need a look: the constructor loses the AlarmTable, and listener() gives way to storer() and watcher().

Edge cases. If the outbox cannot be opened, messages go to direct_, capped at kMaxDirect with the oldest dropped, so an absent broker cannot grow memory without bound. Events that arrive without a sequence number are numbered through next_seq, probably per device; the numbering the writer uses needs checking. In the destructor I set closing_, notify the thread and join it so it publishes what it was handed, and only then say goodbye with the offline status and collect final acknowledgements. outbox_failed_ becomes the writer's flag alone.

Tests should pin several things down. A rolled-back history transaction must leave no outbox rows, and a committed one must leave all of them. take() must return promptly while the broker is blocked. Several take() calls before a round should publish only the latest state but every stored event. Without an outbox, direct_ must keep at most kMaxDirect messages. Destruction must publish pending state before the offline status. A removed device should end with an empty active-alarm list.